On a Wayland desktop the capture overlay is expected to show on compositor layer surfaces instead of an X11 window. Today the overlay desk still reads the pointer from QCursor and sets the cursor shape on the unmapped widget. The pointer position and cursor shape are wrong or have no effect there. Both should follow whichever surface actually shows the overlay.

TQtOverlayDesk currently answers ReadPointer straight from QCursor::pos() and sets the cursor by calling form_.setCursor with SizeAll or Cross. Both assume the overlay is the Qt window. Once TInputForm::Open can take Wayland surfaces, that window stays unmapped and the pointer and cursor belong to the layer surfaces. QCursor::pos() probably can't report a global position there, and a cursor set on the widget would not show. So the desk should not decide this itself. It should ask the form, and the form knows whether wayland_ is active. The form gets ReadPointer and SetOverlayCursor, and the desk forwards to them.

I keep MovePointer as it is for now. Whether warping works under Wayland still needs a look. Open and OpenOnWayland should also go through SetOverlayCursor so the initial shape matches. A test should check that on X11 the cursor still switches between SizeAll and Cross and that pointer coordinates stay in screen space. On Wayland the test should check that the pointer is reported with the surface placement applied.